The colour settings store isoline and mark colours as raw decimal strings such as "0" and "16777215". Because nothing checks them, a typo or wrong value passes silently. Callers, including tests, should instead be able to compare them against named colour values.

Today the colours dialog test checks that clicking "Grislinea" sets s.IsolineColour to the string "0". It also checks that clicking "blanco" sets s.MarkColour to "16777215". Those literals are the decimal RGB encodings of black and white, and they read like the old string-typed settings. Other tests are moving the same way. CurrentPlane goes from "planoxy" to Plane::XY, DisplayMode from integers to ResultStyle, overlay lines from names like "cortez" to Overlay values, and the TopoLineArmed and RefPointPick flags to PointerToolKind. So the colour fields should get named values too, exposed as render::kBlack and render::kWhite.

I'd rather not just wrap the strings in constants of the same type. The point is to give the fields a real colour type so comparisons are checked, and render::chooseMarkColour and whatever writes IsolineColour probably need to change with them. Saving and loading also probably still needs a look, so that the stored format keeps reading back. The test should still confirm that a click stores the colour at once. It should also confirm that the isoline and mark groups stay independent and that swatchColour still reports 0 for black.